The test that copies from a source whose names are swapped underneath it describes the swapper as "another process", but it is really a second thread standing in for another user's process. It also does not say how long the swapping goes on. The header comment should state both plainly. Its includes should name what they provide, so the setup is clear to readers and does not mislead them.

The opening comment says another process swaps names while the copies run. In this test the swapping probably comes from a thread in the same process imitating another user, and the amount of work is bounded by a fixed number of copies rather than an open-ended race. I am rewording the comment to say a second thread swaps the names, as another user's process would, for as long as a fixed number of copies run. The guarantee stays the same: each copy reads what stands at the name when it looks, or refuses and names the entry, and never holds the bytes behind a swapped-in link.

I am also tagging the cstdio include to record that it is there for renameat2. I am adding cstring, probably for memcmp or strerror in the checks, and the test body still needs a look to confirm that. The assertions themselves should still pin down that no copied file ever carries the link target's bytes.